Some long statements in the art painting code run well past the line width the rest of the project keeps to. Examples are the two-branch gradient ternaries in SideBarRow for the DeepBlue and BlueGlass looks, and FillShape calls that pass a lambda in the middle of their arguments. These lines are hard to read and produce noisy diffs. They should be wrapped the way the project's formatter lays such constructs out. Behaviour must not change: every look should paint exactly as it does now.

SideBarRow returns a colour for row y. For DeepBlue and BlueGlass it uses one conditional expression that picks between two Ramp calls: one for the upper half, below h / 2, and one for the lower half. Each of these sits on a single very long line. In PaintTab, the WinXP/Protein lip is drawn by a FillShape call. Its lambda tests y < 3 together with a RoundRectDistance bound, and that lambda sits between the rect and the Flat(lip) shade, so the line runs long and then wraps awkwardly. The same lambda-in-the-middle FillShape pattern appears in the track bar groove lip and in ArtCanvas's FillRoundRect, FillEllipse and StrokeEllipse helpers. It also appears in the Bar helper, and a long Window call in DrawGlyph has the same overflow. All of these need the same treatment so the style stays consistent across files.

I follow the layout the formatter produces rather than inventing my own. The ternary breaks before the colon, with the second Ramp lined up under the first. Each FillShape call breaks straight after the open parenthesis, so the rect, the lambda and the shade start on a fresh line. I could pull the lambdas into named locals, but that alters the code's structure for a purely cosmetic goal. Re-wrapping keeps every token the same.

This is whitespace only. Comparisons such as y < h / 2, y < 3, and the <= -1 and <= 0 distance bounds, along with the Ramp endpoints and hex colours, stay exactly as they are. No new test is needed. The existing rendering output for each look should be byte-identical, and a formatter check should now pass on these files.